Three gaps in how the main window takes work from outside. First, command lines handed over by later instances queue without any limit. The sender is never told when one is not taken, and one can stay stuck in the queue if the window is already gone. Second, a folder dropped on the extract target is expanded on the window's thread into every file under it, archive or not, so a large folder freezes the window. Third, an instance started only to act on a command line it cannot use has nothing to show, and it lingers.

Wanted:
- A bounded queue that reports refusals to the sender.
- Dropped folders turned into just the archives under them, found without blocking the window.
- An instance that only came for an unusable command line should say why, and then end with a distinct exit code. A later start should take over from it rather than be lost.

Today `QueueCommandLine` pushes the elements onto `queue_` under `queueMutex_`, releases the lock, and then posts `UM_DISPATCH_COMMAND_LINE`. It returns nothing. The listener callback therefore cannot learn whether the command line was accepted, and nothing caps `queue_`. If the post fails, the entry stays queued with no message ever coming to take it.

I want it to return a bool and to refuse once `kMaxQueuedCommandLines`, which is 16, are already waiting. Under the lock I check the size first, then post, and push only when the post succeeded. A failed post then leaves nothing behind. Holding the lock across the post probably also keeps the dispatch from popping before the push, assuming the dispatch takes the same mutex, which I still need to check. The listener lambda in `StartCommandLineListener` must return that bool so the sending instance can act on a refusal. The published hand-over data is becoming a channel of port and token, so that call changes as well.

For drops, `MainDropTarget` currently runs `CollectFiles` for every target except the compress dialog. That walk happens inline. For the extract target it is the wrong result anyway, since non-archive files inside a folder are not things to extract. The paths should be kept as dropped, as the compress target already does, and handed to `WalkDropped`. That method lazily creates a `CDropWalker` owned by the window; the walker finds the archives on a thread of its own and posts `UM_OPEN_FILES` afterward. I prefer one walker kept on the window over detached threads, because `~SDlgMain` can reset it first and so stop the walk before the window it posts to goes away. Links should not be followed. A file dropped by itself should pass through unchanged. The other targets keep their present behaviour.

`NothingToDo` handles a command line that cannot be used. If the user has something open, meaning the window is visible and not minimised, a page is current, handles are held, or a dialog counts in `CDlgRecallMgr`, then only a debug line is written. Otherwise the instance exists just for this command line. It first withdraws the hand-over channel, so a later start waits and takes over instead of handing its command line to a dying instance. It then shows a tip, rechecks that no job, queued command line or window arrived meanwhile, and ends with `kExitNothingToDo`. That recheck matters because work may land while the tip shows. `UserHasSomethingOpen` is a private helper so the same test serves both decisions.

Tests should pin down the bound. Exactly 16 queue successfully and the 17th is refused. All 16 are dispatched in order, the last being "list15", and after dispatch there is room again. Another test should drop a folder on the extract target and get back only the archives in it, with links skipped. The existing tests move to `ReadHandOverChannel` and `HandOverToRunningInstance`.